The Ogg and MP3 option pages each carry their own copy of the encoding-preset table and of the code that matches the page's bit rate, sample rate and channels to a preset entry, or applies a chosen preset. The Ogg, MP3, AAC/M4A and WMA pages also copy the stored ID3 tag type straight into the tag radio choice without checking it. Both preset handling and tag-type reading should live in one shared place, so every encoder page behaves the same and a fix lands once.

In the Ogg page today, MatchingOption walks kPresets and compares each entry's kbps, rate and channelChoice with the model. On a match it returns the position plus one, and otherwise it returns kCustom. SelectEncodingOption rejects indexes below zero or above kCustom and records the index. It stops at kAuto or kCustom, and for any other index it copies the preset at index minus one into the model. The MP3 page holds the same loop and the same local Preset struct. FromSettings also assigns OGGID3TagType directly to tagChoice, so a stored value outside the three radios reaches the page unchanged.

I plan to switch kPresets to the shared EncodingPreset type and point kAuto and kCustom at the shared option constants. MatchingOption will hand the three values to MatchingEncodingOption. SelectEncodingOption will keep its bounds check and its write to encodingOption, then ask PresetOfOption for an optional preset. An empty result covers both Auto and Custom without a special case on this page. The preset's field is named size, not kbps, probably so presets that are not kbps-based can share the type; here it holds the bit rate. For tags, I will pass the stored value through TagModeOf and cast the result to int. I expect it to map odd stored values onto a valid choice, but I still need to confirm exactly what it returns.

The MP3, AAC and WMA pages need the same tag change, and the MP3 page needs the preset change too. Tests should check that each preset index sets the expected bit rate, rate and channels, and that Auto and Custom leave them unchanged. They should check that matching values give the preset's index and non-matching values give kCustom. They should also check what tagChoice becomes for an out-of-range stored tag type.